The gaussian and lognormal quantile kernels carry two copies of the same blocking loop. Both the forward pass and the gradient pass walk their range in blocks, compute the standard normal quantiles of the clamped probabilities for each block in 64-bit, narrow them into a local array, and then run a per-element loop over that array. The two copies can drift apart. I want that loop written once, so each kernel says only what it does with observation i and its z. Results must stay bit-for-bit the same as they are today.

Right now `standard_quantiles` handles a single block of m observations starting at i0, where m is at most kManyBlock. It clamps each p, widens it to double, calls `normal_quantile_many`, and narrows the results into a caller-supplied T array. `normal_forward` and `normal_gradient` each declare their own `T z[kManyBlock]`, step i0 from begin to end in kManyBlock strides, compute m as the lesser of the remainder and kManyBlock, call the helper, and then loop l over m. The forward pass writes `c.out[i]`. The gradient pass calls `c.apply` with `factors(...)`. The outer stride, the tail computation and the index arithmetic are identical in both.

I could move just the stride into a helper and keep the staging array in each caller. I think it is cleaner for the helper to take the whole range and a callback f(i, z). It owns the wide and zd buffers, runs the block loop, and for each element narrows zd[l] to T and calls f with i0 + l. The caller's T array is no longer needed. The narrowing is the same static_cast to T, and each value is still the one produced by the same batched call on the same block boundaries measured from begin. So the per-element results cannot change. I mark the helper always_inline and keep f as a template parameter so the callback can inline into the hot loop. That should leave codegen close to what the hand-written loops produce. Another file's `decay_vjp` is being restructured the same way, with a shared runner that takes per-element lambdas.

On edge cases: if begin equals end, the loop does not run and f is never called. A final block shorter than kManyBlock keeps the same tail computation, so `normal_quantile_many` still gets m and never reads past the filled entries. Block boundaries are counted from `begin` of each parallel chunk, exactly as before. This matters because batching differences could in principle affect the SIMD path, and matching block starts keeps that identical. The gradient callback still passes `begin` to `c.apply`, which captures it by reference from the enclosing lambda.

Nothing outside these two kernels calls `standard_quantiles`, as far as I can tell. I should still grep before deleting it. `quantile_gradient` and `run_gradient` above are untouched.

For tests, I want the forward and gradient outputs for the gaussian and lognormal quantiles compared bitwise against the per-element `normal_quantile` path. The lengths should be below, equal to, and just above kManyBlock, plus several blocks with a ragged tail. I also want runs under each cpu::Level, and ranges that the pool splits so chunks start at non-multiples of kManyBlock. Probabilities at or beyond 0 and 1 should be included to cover the clamp.